When the result cache misses and cannot get memory for a stripe's entry array (the first one or a bigger one), the failure escapes the lookup. The caller then gets an exception in place of the answer the engine already produced. A lookup should not fail only because caching its result failed. It should return the engine's answer and leave that answer uncached. Any room reserved for the entry, an evicted entry's included, should go back to the cache, and later inserts should still update what is cached.

Today ResultTable::store reserves room for a new entry by bumping the stripe count, possibly evicting an entry to make that room. When the stripe has no array, or the array is at least half full, store calls grow(s), and a std::bad_alloc from grow passes straight out of store and then out of the cached lookup. The answer is lost. The reservation is also never undone, because the count adjustment at the end of the block is skipped.

My plan is to catch bad_alloc around grow only and mark the store stale. The existing path already treats a store that does not happen as stale, so the probe and write get skipped, stored stays false, and the final count.fetch_sub gives back the reserved room. I don't want to catch the error higher up in the cache's lookup. Doing it here keeps the count right and keeps the fix inside the table. It is also the one spot in store that allocates.

To test this reliably I need fault injection. Array::make gets a check that throws once a set number of successful makes have gone by, and it is armed through a static ResultTable::fail_arrays_after, where a negative value disarms it. The test covers two cases. The first is a failing miss on an empty cache: it answers "ten" and caches nothing. The second is a failing miss after four entries have filled a stripe's first array, which forces a grow: the count stays at 4, and the next lookup caches a fifth entry. Then an insert of a more specific prefix must still change the cached answer.